The help texts for the "integrator" and "atol" inputs are now out of date. The cvode choice still says it applies only to the conductance-based neuron in "1-point". The atol text lists only a gate, the voltage and Ca. The error-controlled integrator now works in every geometry and also integrates intracellular Na and K under ion dynamics. The texts should say so, to match the dialog's tooltips and avoid misleading users.

The task-input list that IntegratorInputs builds describes cvode as working on the conductance-based neuron in "1-point" with deterministic inputs. It gives atol's units as mV for the voltage and µM for Ca. Elsewhere the variable-step integrator now accepts a TIons pointer and integrates Na, K and the cell volume. It also keeps a dendrite voltage index for two compartments. So both statements are stale. The IntegrationDialog tooltips are being reworded the same way ("every geometry", "of Na and K in mM"), and these input descriptions should say the same thing so the two interfaces agree.

Only the description strings change. The bindings, the Between(1e-14, 0.1) bounds and the choice names stay as they are. In the cvode description I drop the "1-point" restriction but keep "deterministic inputs". The cell volume is integrated too, but its tolerance unit is probably not something users tune, so I mention only Na and K, as the header comment on IntegratorSettings does. If any test compares the description text, that expectation needs updating as well.